The saved-feeds list in the reader's main window cannot tell which subscriptions are broken. A feed whose server keeps failing, or that has moved for good to a new address, looks the same as a healthy one until the user opens it. There is also no way to refresh every saved feed on demand. I want each entry that is failing or has moved to show a mark. Hovering it should say since when the feed has failed, why, and when it was last read, or where it now lives. I also want a "Refresh all feeds" command, on Shift+F5 and in the list's context menu.

Today FeedLibraryView::refresh rebuilds the list from the feed store. Each item gets only its display name plus the file name, kept under FileNameRole, because two files may show the same name. The view never reads a feed's address while listing, so it cannot link a refresh result back to an entry. The context menu holds only import and export. Background refreshing is arriving in the main window, and it reports results by address. The list needs to key its marks on that address, and the window needs to learn the saved addresses from the view.

So during refresh I read each feed's address with m_library.readAddress and store it under a second role, AddressRole. If that throws OperationFailed, I store an empty address and leave the error for later: opening the feed reports why it failed, and the list should still appear. After filling the list I emit feedsListed. The window then hands the current feeds to the refresher, because a re-read can add, remove or rename entries. savedAddresses returns name and address pairs in list order, so the window does not reach into the widget.

For the status I keep a QHash from address to a small FeedHealth value in the view, not on the items. The hash survives refresh clearing and rebuilding the items, and setHealth can touch every entry sharing one address. showHealth looks an item's address up in the hash, then sets an icon and tooltip, or clears both when there is no entry. setHealth drops the entry when nothing is worth showing: an all-zero value, or one with no failure time, no error and no move. That way a feed that recovers loses its mark, and the hash does not grow with healthy feeds. A failing feed gets the failing icon, and a feed that only moved gets the moved icon.

The tooltip text comes from FeedHealth::tooltip. When a feed fails it reads "Could not be read since <time>", or just "Could not be read" if no start time is known. The error follows after a colon, and a final period is added only if the text lacks one. A second line gives the last successful read, or "Never read yet." A move adds "Moved to <address>". Times use the C locale with a fixed yyyy-MM-dd HH:mm pattern in local time, so the output does not depend on the user's locale.

I also add moveAddress for when the user accepts a permanent move. It rewrites the saved files through the library. If any names changed, it carries the old health over to the new address with movedTo cleared, then calls refresh so the items pick up their new addresses. The refresh-all action goes first in the context menu, with Qt::WindowShortcut. The window adds it to itself so Shift+F5 works while the focus is outside the list, and it handles refreshAllRequested by starting the refresher if needed. The header needs the struct, the accessors, the two signals and the new members.

Tests should cover several points. The tooltip text for an error with and without a start time, with and without a trailing period, and with never-read versus a last-read time. An entry is marked and then unmarked once its health returns to default. Two entries sharing an address both get marked. Marks survive a refresh of the list. An unreadable file lists with an empty address and does not abort the listing. feedsListed fires on each refresh. moveAddress moves the health and clears movedTo. The action has the Shift+F5 shortcut and emits refreshAllRequested.